vek-reader's entry point has three problems. It prints its own "vek-reader: …" error lines to stderr, so they do not match the rest of the service's logging. It exits with 1 for every failure. It ends with status 0 whatever happens during shutdown. It also has no --version. The entry point should report failures through the shared logging and use a distinct "cannot run" exit status. The shutdown outcome should become the exit status, and the version should be printable. That lets service managers and scripts tell startup failures from other failures.

Today main handles bad options, failing reader setup and a failed InitCheck the same way: it fprintfs a hand-prefixed message to stderr and returns 1. Delivery is also moving from fprintf to Say(Level::kError, …). I'll route these three failures through Say as well, so prefix and level come from one place, and return kCannotRun instead of a bare 1. A supervisor can then tell "never started" apart from other exits. At the end, main calls service.Stop() and returns 0 regardless. I'll return what Stop reports instead. That probably means Stop's signature changes to give back an exit code, which I need to check in the service. LoadOptions also needs a kVersion result, printed with VEK_READER_VERSION. Usage text becomes a function, Usage(), instead of the kUsage constant, probably so it can be built at run time.

The service constructor also gets the raw arguments, argv + 1 through argv + argc, probably so it can re-read its options later. I'll call ReaderService::BlockHangUps() early, before any threads start, so the signal mask is inherited. Tests should cover four things: --version prints the name and version and exits 0, a bad option exits kCannotRun with one error line, a failing InitCheck does the same, and the final status follows Stop's result.